The panel dialog (TForm4) depends directly on the main window: it includes the block-diagram window's header, reads its caption and colour through Form1, and names Form1 as its owner in its constructor. Every other view reaches the main window through the plot-surface interface, so this dialog is the odd one out and ties the module to the main window's class. It should get the caption, colour and owner the way the other dialogs do, with no visible change to how it looks or behaves.

Right now TForm4 reaches into Form1 in three places. panel_zeigen sets Form4's title from Form1->titel(). Aktiv colours the form and all its input fields with Form1->farbe(). The constructor hard-codes Form1 as the owner passed to formular. That is why U1_Blockbild.h is included here, while the colour is already available through plot_fensterfarbe in the plot-surface header, whose comment calls it "what a view needs of the main window".

For the colour I switch to plot_fensterfarbe, which exists already. There is no accessor for the caption yet, so I declare plot_fenstertitel next to plot_fensterfarbe, described as the caption including the title clock, and add it to the header's overview comment. Its definition in the main-window code still needs writing and should return the same string as Form1->titel(). For the owner I copy what TForm5, TForm6 and TForm7 already do: the constructor takes a formular* eigner, and fenster_erzeugen passes Form1. That caller, the single one I know of, has to change too. Once these three uses are gone, the U1_Blockbild.h include can go, though I should check nothing else in the file relied on it.

Edge cases: the owner is still Form1 and modal_zum_eigner(true) stays, so the main window should still block input while a panel is open. Form4 is created after new TForm1(), so passing Form1 is valid at that point. A test should confirm that the panel's caption and the field colours match the main window in each colour scheme, and that the main window is blocked while the panel is open.